Typed parameter values are read differently depending on where they come from. The host path, the switch control and the parameter directory each apply their own rules for case, spaces, leading '+' and negated displays. Every path should read the same text as the same value.

In ValueFor, the directory first asks Parameter::ValueForText for an exact display-text match. If that fails, it falls back to its own ParseNumber. ParseNumber drops a leading '+' but rejects surrounding spaces. It also never applies the negated display, so a typed number means something different here than in other paths. The switch control matches display texts ignoring case, and the VST host path uses strtod. Now that ValueForText reads numbers as well, trimming spaces, taking '+', and negating when the display is negated, the directory should stop parsing for itself. Keeping a local parser would only bring the split back.

So ValueFor should take whatever ValueForText yields and drop ParseNumber. The "Rate T" fallback through RateFromText should stay for texts that are neither a display text nor a number.

Tests should pin down several cases. An exact spelling wins over a case-or-space-alike entry. A single alike entry matches, but two alike entries do not. A padded number like " +3 " is accepted. A negated-display parameter flips a typed number. Rate texts still resolve.